The online-download tests in the COnlineFixture sometimes pass or fail for the wrong reason. They check whether the online row is still in the media list by asking for the index of the row pointer they grabbed at the start. After the download finishes, that row is removed and a file row takes its place, and the new row can end up at the same memory address. The check then still finds "the online row" and gives a wrong answer. The tests should judge whether an online row is still listed without depending on an address that may have been reused.

In APastedAddressDownloadsIsRecordedAndConvertsAsAsked and in the playlist test, the code keeps a raw CMediaListItemUI* called online. It polls m_list->GetItemIndex(online) to decide whether the row is still present. That works only while the pointer is unique. When a download completes, the online row is deleted and a file row is created for the finished file. The allocator can hand the freed block straight to that new row. GetItemIndex(online) then returns a valid index for the file row. The "row is gone" condition never becomes true, or the "row still there" assertion passes when the online row is already gone. The outcome depends on how the heap lays things out, which makes the tests flaky.

The fix is to ask about the kind of row, not the address. I will add a small const helper to the fixture, OnlineRowListed. It walks m_list from 0 to GetCount(), fetches each entry with GetMediaItem, and returns true if any non-null entry reports IsOnlineItem(). Each test creates only one online row, so "some online row is listed" means "our online row is listed". A file row at the recycled address reports false. I considered keeping a generation number or a weak handle, but the list API already exposes what I need, and a scan costs nothing in a test. Every place that checks presence through GetItemIndex(online) moves to the helper: the progress-sampling predicate in the first test, and the PumpUntil waits and the ASSERT in the playlist test.

One hazard remains. The code after these checks still uses the pointer itself, for example FindSubControlByName(online, ...), online->GetMedia() and name->GetText(). Those uses only run once the helper says an online row is listed, so the pointer should still be live there. The ASSERT_TRUE(OnlineRowListed()) before online->GetMedia() guards that for the playlist. If a second online row ever showed up in these fixtures, the helper would blur the two, so it should stay limited to one online row per test.

What the tests should pin down: while the playlist is downloading, the name reads "Series - Part 2" and the site count goes up by one while the online row is still listed. Then the row really does disappear, and the count ends at before + 2. No recycled file row should make the wait pass or fail falsely.